Text given for a frequency or a quality on the LEMZ gateway does not reliably reach the wire as the float nearest to it. The largest float's shortest text, 3.4028235e38 (and its negative, for a quality), should be sent as that float's bits. A negative zero, or a value so small that it rounds to zero, should go out as plain zero without the sign bit. Peers read these bits directly, so the encoding has to be exact and predictable.

ReadFloat takes the text, refuses anything outside digits, sign, point and exponent, and has an early branch that sets the value to 0. Its comment still names strtod, which suggests the text is read as a double and then narrowed. That path is probably where things go wrong. 3.4028235e38 read as a double lies a little above the largest float, so a range check on the double would refuse the shortest text of that very float, while strtof rounds it to the nearest float. Narrowing from a double can also round twice. I want strtof to do the rounding and the comment to say so. A negative zero, from "-0", "-0.0e5" or an underflow such as "-1e-50", must still come out as 0 so that no sign bit is sent. I still need to check how the code reaches that result.

The test should pin the bits for both fields. The quality report carries its float after an 8-character header. The channel message carries it at offset 16, after the header and channel. The rows cover ±3.4028235e38, the three negative-zero forms, and an ordinary value, 121.5. Negative values are skipped for the frequency, since a frequency is never negative, but the negative zeros still go through it. SCOPED_TRACE keeps a failing row identifiable.